Each master window (automatic transactions, payees, categories, accounts) routes its messages through a separate helper, while the frame itself does not offer that routing. Command handlers also can't tell the dialog manager whether they consumed a command. Every modeless dialog should route its messages through its own frame the same way, and each command should give back its answer to the dialog manager.

Today the automatic-transactions procedure calls MasterDialogProc with Frame(), the message, and two callbacks: Init, and a Command returning void that takes a std::uint16_t notification code. Entry dialogs such as deposit use a different helper, trans::EntryDialogProc, which takes an extra first-click id. So there are two parallel wrappers, and neither lets Command say whether it handled the id. The frame header already describes Handle() as covering the shared messages, so the natural home for dispatch is the frame itself. I'll have Frame().Dispatch take a hooks aggregate holding init, command, the init_dialog answer, and an optional first click.

For this window Command becomes plat::LResult with an int code. It returns 1 both after HandleRecordCommand takes the id and at the end, which keeps today's "handled" behaviour for kDeposit, kWithdrawal and the rest. The hooks pass an init answer of 0, which per the header means Init sets the focus itself, and there is no first click. Accounts, payees and categories need the same edit. A test should check that WM_INITDIALOG still returns 0 and that commands still return 1.